With --repeat and the fixture's board-present switch, a board that is taken out and another seated while the port is busy can go unnoticed. The wait for removal then never ends. The station should treat such a quick swap as a new board instead of hanging or timing out.

Today WaitForBoardState, when waiting for the board to be taken out, ends only when the line reads "out" and stays that way through the debounce, or when there is a stop request, a port that cannot tell, or the deadline. Suppose the port is busy with an upload while the operator pulls the board and seats the next. The out and the in are reported together as a single change notice, and the next read still says seated. The wait treats that as a bounce and keeps waiting for a removal that already happened. I add a Swapped end to BoardWaitEnd and a seesSwap flag to BoardWait. With the flag set, a change notice while waiting for removal, with the lines reading the same before and after it, ends the wait as Swapped.

Keeping it behind a flag matters. Only the station loop, whose handler touches the switch only to swap boards, wants this reading. Other callers keep the bounce behaviour. Every switch over BoardWaitEnd needs the new case; both WaitForSwitch functions treat it as not asked for. The test should pin down three outcomes. A single notice with unchanged lines gives Swapped with seesSwap and TimedOut without it. When waiting for a board to be seated, the same notice stays a bounce and ends as Reached.